The dispatch-history query panel is hard to use. It lists records in whatever order the database returns them, not newest first. There is no way to narrow a long result list. Nothing says how many records were found, or that no query has been run yet. The city and network choices are forgotten each time the window opens. Users want the newest records on top, a text box that narrows the list to captions containing what they type, a count of found and shown records, and their last city and network restored. Other code needs to know when a query ran and what it sent.

Today `query()` shows a busy cursor, builds the statement with `queryStatement()` and passes it straight to `HistoryQuery::fillList`, which fills the PropertyGrid's items. The statement has no ordering clause, so the list order is whatever comes back, which is rarely newest first. `fillCriteria()` resets the combos and dates to defaults and clears the list. Nothing remembers the user's criteria, nothing reports how many rows came back, and a long list cannot be narrowed.

I could add an ORDER BY to `queryStatement()`, but the statement is also what I want to announce through a new `queried(statement)` signal, and tests and other callers may compare against it, so I'd rather not change its text. I'll sort after filling instead. In `arrangeList()` I collect (key, caption) pairs, copy them, and `std::stable_sort` the copy with `HistoryListOrder::newerFirst`, a comparator in a core header. I only rebuild the items, via `ClearItems` and `AddItem(0, key, caption, ITEM_OPTION)`, when the sorted order differs. That avoids needless churn and keeps any state the grid holds on its items when the order is already right. One thing still needs a look: whether `fillList` adds items with options other than ITEM_OPTION. If it does, the rebuild loses them.

The filter is a QLineEdit, with a placeholder hint and a clear button, wired on `textChanged` to `applyFilter()`. `applyFilter()` toggles each item's visibility by `HistoryListOrder::matches(caption, filter)`. It only calls `setVisible` when the state actually changes, and it counts the shown rows. The count label must not claim "0 of 0" before any query runs. A `m_queried` flag guards that: `fillCriteria()` clears the flag and sets the "press OK to query" text, and `query()` sets it. Typing into the filter before a query therefore leaves the hint alone. Each query calls `arrangeList()` after filling, which re-applies any filter already typed to the fresh rows.

For persistence I'll use `UiSettings::criterionKey(m_context, WindowName, what)`, the same pattern the base-room window adopts alongside this. I'll save city and net as combo text when a query runs, and restore them after `fillCriteria()` in the constructor. Restoring by text rather than index survives changes to list order. `findText` returns -1 when the stored text is missing. I only apply results greater than 0, so a stale value, or one that names the first "all" entry, leaves the default. Dates are deliberately not stored, because their defaults follow today. `saveCriteria()` runs before the query so that even a failing query keeps the choice.

Layout: the count label and then the filter row go above the list, which moves to row 7, and the row stretch moves with it. The tab order runs query, reset, filter, list. The header needs QLabel/QLineEdit forward declarations, the new members and private helpers, and test-facing accessors `shownCodes()`, `countText()` and `setFilterText()`. `shownCodes()` strips the "K:" prefix from visible item keys.

Tests should pin down several things. After a query spanning several records, the list is in newest-first order. Setting filter text hides non-matching rows, and `shownCodes()` reflects that top to bottom. `countText()` shows the not-queried hint before any query and the found/shown count after. A reset returns to the hint. City and net survive reopening the window. Also worth pinning: `queried` fires once with the exact statement.